Saving a text file atomically goes wrong whenever the path is not a plain regular file. A symbolic link is replaced by a regular file instead of its target being updated. A FIFO or a device such as /dev/null cannot be written, or is turned into a regular file. Under a file-size limit the whole program is killed by a signal instead of getting an error. A replaced file also loses its owner and group. Saving should keep links as links, write pipes and devices directly, report size-limit failures as ordinary errors that leave the old file intact, and preserve ownership.

Today WriteTextFileAtomically takes the path literally. It creates a temporary file in the path's parent directory, writes the text in an EINTR-aware loop, and copies the permission bits onto the temporary file if `stat` on the path finds a regular file. It then syncs and renames the temporary file over the path. `stat` follows links but `rename` does not. So for a symbolic link the permissions come from the target, but the link itself is replaced by a new regular file, and the file it named stays stale. For a FIFO or a character device there is nothing sensible to rename over, and the node would stop being what it was.

I handle links first. I resolve the path myself: lstat it, and while it is a link, read it and join a relative target onto the link's own folder. This repeats up to 40 hops, after which I return ELOOP. When lstat fails, resolution stops. That is what makes a dangling link work: the resolved path is where the new file should appear, so the later stat reports no existing file and the write creates it at the link's target. I use the resolved target for the directory, the temporary file's name and the rename, but I still name the caller's path in every error message, because that is what the user asked to save. I prefer this to calling something like canonical on the whole path, because canonical fails on a dangling link and also rewrites ordinary directory components I have no reason to touch.

With the target known, I stat it once and branch on its type. A FIFO or a character device is opened write-only with O_NOCTTY and written directly, with the close error also reported. A directory gives EISDIR. Any other non-regular type, such as a socket or a block device, gets a plain "not a regular file" message. Only regular or missing files take the temporary-and-rename route. To share the write loop between the two routes, I move it into a helper that returns 0 or an errno.

A file-size limit makes a write past it raise SIGXFSZ, and that ends the process by default. With the signal ignored, the write instead fails with EFBIG, which then flows through the existing failure path: the temporary file is unlinked and the old content survives. I ignore the signal for the duration of the call with a small scoped guard that restores the previous disposition. The disposition is process-wide, so it stays ignored only for as long as the save runs.

For ownership, when the existing owner or group differs from the effective IDs, I try fchown to both. If that is refused, I fall back to setting the group alone, which works for a group the process belongs to, and I ignore that failure. fchmod has to come after fchown, because a change of owner clears the set-user-ID bits. A failing fchmod still aborts the save as before. The reused stat result also means permissions are now taken from the file actually being replaced.

Tests should pin down several things. Absolute, relative and dangling links all stay links, their targets receive the text, and no temporary entries remain. A FIFO, read from another thread, receives the text and is still a FIFO, and /dev/null accepts a write and stays a character device. A forked child with RLIMIT_FSIZE set to 64 KiB that writes 200 KiB exits normally with an error naming the file and "File too large", while the original content and entry count are unchanged. When running as root, a replaced file keeps another user's owner and group.